Closing the demo's window from the window manager, with Alt+F4 or the title bar's close button, does not end the show the way Esc does. The video mode and the screen saver should be handed back, and the exit status should be 0, exactly as on Esc. Right now the desktop can be left in the wrong state.

At present, when the window manager closes the window, GLUT handles it with its own default close action. By the time the process actually ends, GLUT has already let go of its display. Our cleanup, which restores the video mode through leaveFullScreen and gives the screen saver back, probably runs from exit handlers, so it ends up running against a display that is already gone. I want a close to behave like Esc. So I'll register a close callback with glutCloseFunc that calls std::exit(0) while GLUT still holds the window and display, and that lets the normal exit path do the giving back. glutCloseFunc is a freeglut addition, so the header becomes GL/freeglut.h. I register the callback in openWindow and again in enterFullScreen, because entering game mode or recreating the window creates a new window that needs its own callback. leaveFullScreen can now run when GLUT is no longer initialised, so it first checks glutGet(GLUT_INIT_STATE) before asking about game mode. The other platform's display file needs the same treatment.

The Linux desktop test should end the demo with xdotool's Alt+F4 instead of SIGTERM, and expect exit code 0. The Windows test should cover both Escape and alt+F4, each ending within 1s with status 0.